Two pieces of this component are still placeholders. The exported IsCodecSupport answers 0 for every codec identifier, so callers are told nothing can be copied. Demuxer holders are simply deleted until a media information reader exists. Both should do real work now that the whole-file media information reader is being added.

In this file, IsCodecSupport is a one-line export that returns 0 whatever it is passed. DestroyDemuxerHolder just calls delete on the holder, and its comment says that is only until the media information reader lands. That reader is arriving now, so both stubs should go from here. Keeping them would give duplicate definitions of the same symbols once the real versions exist elsewhere. I'm putting the codec query in its own source. It returns 0 for codec 0. It returns 0, with a warning logged, when the library has no encoder for the mapped identifier. Otherwise the answer depends on whether the name table entry's short name is something other than "NONE".

Holder teardown should probably move alongside the reader code too. I still need to check where the real DestroyDemuxerHolder lives and that nothing links against this file's copy alone. KX_FreeKeyFrameList and the MuxerDeleter stub stay as they are. Tests should cover codec 0, an identifier with no encoder, and an entry whose short name is "NONE". The media information tests get compared against ffprobe output.